The test suite for the lid-sleep lease keeper and lease service carries overlapping cases that check the same behaviour more than once. That makes the tests slower to read and costlier to change whenever a rule moves. I want this file trimmed so each behaviour is pinned down in one place, keeping the checks that matter. This is part of a wider tidy-up of redundant tests across the project.

The construction test for LidSleepLeaseKeeper starts with a loop over an initial setting of true and false. For each value it builds a Harness and expects a single " write 0", the setting's value false and isSleepDisabled false. It then builds a Harness whose first write fails with "pmset is missing", checks the reported error, clears the failure, calls checkLease, and expects no error and " write 0 write 0". The failing-first-write case already shows the constructor issuing a write of 0, so the loop mostly repeats it. One thing only the loop confirms is that the setting really ends up off. I keep that by checking that h.setting->value is false after the successful retry. That loses the explicit initial-false construction and the isSleepDisabled check, which I accept as a trade-off unless they turn out to be covered nowhere else.

The LidLeaseService test ARenewalThatIsNotANumberChangesNothing sends renewals of NaN and negative infinity. It expects notANumber, unchanged terms and no writes. Before I drop it I need to confirm that the non-number check on lease deadlines is pinned down somewhere else, probably where the helper's refusal text about a deadline that is not a number is tested. If it is not, I would be dropping real coverage rather than a duplicate, and that still needs a look.

Nothing outside the tests should change. The remaining test should still pin the retried write, the cleared error, the exact call log and the final off value.